The share manager keeps its own hand-written list of share services. It creates them from the supported-share table, finds them by type ignoring ASCII case, binds them to the calling frame, describes them for getServices, and clears their frame when its own frame closes. Other plugins keep lists of services too, and this copy of that bookkeeping can drift from theirs. The header comment on the preparation hook also promises a "false when not one to keep" result that the hook never returns. The manager should use the project's shared service-list handling, with unchanged behaviour for scripts, and the hook's contract should be stated correctly.

Today `createShareByType` returns early if the type already exists. Otherwise it reads `supportShare()[type]`, gives up unless the value is a string, builds the service through `runtime::makeServiceOf<TGShare>`, gives it the listed type if it names none, runs the virtual `prepareService`, and pushes it onto a plain vector. `getShareObjectByType` lowercases both sides with `asciiLowercased` and scans the vector. `boundService`, `getServices` and `load` each set the service's JS frame context themselves after the lookup. `onOwnFrameWillClose` walks the vector and nulls the context of every service bound to the closing frame. This is the same pattern the runtime's `ServiceProviders` template covers, so I am moving the member to `runtime::ServiceProviders<TGShare>`, keyed by `&TGShare::type`. Its `make`, `find`, `bound`, `describe`, `letGoOf` and `services` then replace the loops.

The header comment says the preparation hook returns false for a service not worth keeping, but the hook returns void, so that contract never held. The `make` callback is where a keep-or-drop answer naturally lives. I return true from it and keep the hook about setup only. The default type now goes in `prepareService` too, which takes `listedAs`, so the rule "a service that names no type takes the listed one" sits next to the rest of the setup. I am making the hook non-virtual and dropping `setShareLoaded` and `appendService`, with a `providers()` accessor in their place. Any subclass that overrides the hook or appends services directly still needs a look and has to move to `providers()`. `shareServices()` keeps its vector signature by returning `services()`, so its callers should not notice.

I could instead keep the vector and just tidy each loop, but that leaves the duplication that is the whole reason for the change. The same applies to the `presentSheet` completion. It now locks the weak self, returns early when the manager is gone, and hands the activity items to `runtime::runLater` bound to the manager instead of `TMBCore::runInMainThread`. One consequence is that when the manager is already gone, the items no longer go through a later main-thread hop. They are released with the completion closure, and that is worth checking for the objects involved.

In `load`, the old code skipped the lookup when the type was absent. Now the optional goes straight to `bound`, and `*type` is still dereferenced afterwards. So `bound` must return null for an empty optional, as the old lookup did. I need to confirm that in the template, along with two more points. Its `find` must still compare types ignoring ASCII case. Its `make` must still refuse a non-string table entry and a failed construction.

`getServices` used to bind every service to the current frame before building its `JSDict`. `describe(JSFrameContext())` has to do the same, or the dictionaries could carry a stale frame. `letGoOf` must clear only the services bound to the closing frame, so that others stay bound to theirs.

Tests should cover several points. Lookup by a type differing only in case finds the service. An unknown or non-string entry creates nothing. Calling `createShareByType` twice yields one service. A service with an empty type takes the listed name. `getServices` describes every service after binding it to the caller. `load` with no type returns quietly. Closing the frame unbinds only that frame's services. A cancelled sheet still reports the cancellation error, and a completed one reports success with zero.